Every language-server request on a score re-reads the whole document from scratch. That covers hover, completion, definition, references, rename, document symbols and semantic tokens. Each one classifies every line and rebuilds the outline each time. On large scores this makes editors lag, and answers with thousands of locations are slow to build. I want each version of a document read once and shared by all these requests. Rename should also refuse a new name that another macro already has.

Today each answer function takes the Document and derives what it needs itself. HoverAt calls ClassifyDocument for the whole document just to look at one line's runs, and then ReadOutline when the cursor is on a macro use. CompletionAt calls ReadOutline. The other answers probably do the same. The Server keeps a cached Analysis per open document, but nothing comparable exists for the classification and outline. Every request therefore pays a full pass over the score, and a client asking for semantic tokens, symbols and hovers in quick succession pays it repeatedly.

I'll define a per-version index in score_outline.h that holds the line classes and the outline items, read in one pass. I'll pass it into every answer function. OpenDocument gets an optional index next to the analysis. Indexed fills it lazily, the same way Analysed does. didOpen starts it empty and didChange resets it, so it can never describe a stale version. I'm choosing explicit passing over having each function consult a cache, so the functions stay stateless as the header promises.

ReferencesAt, RenameAt and SemanticTokens only need the index and drop the Document parameter. The header comment must now say the index and analysis belong to the same version. I also want rename to reject a name already taken by another macro, and I'll update its comment to match. Separately, the JSON location builders construct members one by one, because braced lists copy nested values. Tests should pin that results are unchanged, that an edit invalidates the index, and that rename onto an existing macro name fails.